The desktop program has no way to show what changed in the generated output. It also has no list of recently used projects and no quick way to open the project's folder. Users want these in the menus. Reopening a recent project must be kept out of a running generation, as Project Load already is.

Right now the command numbers run from CommandProjectNew up to CommandLicence at 11, with negative numbers for the application menu. TouchesProject treats the contiguous range up to CommandStartGenerate, minus CommandUserGadget, as commands that must not run during a generation. I need numbers for Show Changes and Open Project Folder, so I give them 12 and 13 after Licence. Neither touches the project, so neither falls in the guarded range. The Commands table is indexed by command number, so the entries probably have to follow in the same order.

Recent projects are a variable-length list, so I don't want to pack them into the small range. I put the first at 100 and let the rest count upward. TouchesProject then has to accept anything at or above CommandRecentProject, because loading a recent project is like Project Load. A test should check that 12 and 13 are not blocked while 100 and 101 are.